The UI can ask the user which file to open, but there is no way to ask where to save one. Programs with a user interface need a native-looking save dialog, like the existing open dialog, that lets the user pick a path for a file that may not exist yet. It should use the same filters and titles, and cancelling should yield nothing.

Today this header wires a single Qt dialog into the platform layer. QtChooseOpenFile builds a QFileDialog from an OpenFileRequest, hands each filter over through QtNameFilter with HideNameFilterDetails set, and returns the first selected file, or nothing when the user cancels. InstallQtFileChooser registers it through SetOpenFileChooser. The platform layer has no save counterpart, so any save-as action has nowhere to ask for a path. I am adding ChooseSaveFile and SetSaveFileChooser beside the open ones. They reuse OpenFileRequest and store a separate installed chooser, and with nothing installed they return nullopt.

On the Qt side I mirror the open function rather than adding a mode flag to it. That keeps each function simple and keeps the install call symmetrical. The save dialog uses AnyFile, so a name that does not exist yet is accepted, and AcceptSave gives the save button and, probably, Qt's own overwrite prompt. The filters go through the same label-only path, so the user sees identical wording in both dialogs. Cancelling and an empty selection both return nullopt. InstallQtFileChooser now installs both choosers, so callers do not change. A test should check that ChooseSaveFile returns nothing when no chooser is installed, that it forwards the request to an installed one, and that SetSaveFileChooser returns the previous chooser.